When a typed answer in practice is judged wrong, the learner only learns that it was wrong, not why. The wrong-answer explanation already exists, but it never reaches the practice screen. We want the grey line under the input box to show the reason, with the wrong characters in red. It should clear whenever a new word or direction comes up, so a stale explanation never sits beside the next question.

Today PracticeSession::check bumps m_wrong and lists the current word when the answer is wrong. Nothing records why. explainWrongAnswer already compares the typed text with the kana and the word's kanji. There is a new reasonAsHtml that escapes the text and wraps the wrong pieces in a red span. So in the wrong branch I fetch the entry from ciku::lexicon() by index and fill m_view.why from the explanation. The entry can be null, so in that case I pass an empty kanji string rather than dereferencing it. I use HTML rather than the plain reasonAsText because the label is meant to show the wrong pieces in red. Escaping has to happen there too, since a typed "<" must not be read as markup.

Clearing matters as much as setting. showWord and selectDirection both reset why, so switching words or directions starts blank. The view label still needs to render why, probably as rich text. Tests should pin the escaped red markup, and the plain message for a missing っ.